The container clip's "New Media Clip" command (387) does nothing today, so there is no way to create a text string, a gradient or a sub-arrangement from inside an arrangement. Choosing it should offer those three kinds. The chosen clip should be added at the current time on lane 0, where it is visible at once. If it overlaps a clip already on lane 0, the existing clips should move down a lane rather than be covered. The arrangement should lengthen if the new clip runs past its end. Cancelling, or a generator that cannot be made, should add nothing.

`Clip::OnCommand` handles 358 through `ChooseFormat` and has cases for 365 and 366, but nothing handles 387. The command falls through unhandled and no clip is ever created. I will add a case for it that, like 358, returns false when the clip is not a container and otherwise calls a new `NewMediaClip`. That function builds the popup menu of `kTypeText`, `kTypeGradient`, a separator and `kTypeSubArrangement`, and shows it through `AppDialogs().PopupMenu`.

For a sub-arrangement I use `MakeContainer` and set the type, the clip variables (`DeclareClipVariables(true)`), the type's text as the name, and an empty media path. For text or a gradient I make a plain `Clip`, give it the surface manager and application, and ask `Factories().generator` for a generator. If that factory is unset or returns nothing, I drop the clip and return only `kResultRedraw`. A menu cancel does the same, so nothing half-built lands in the arrangement.

I split the placement into a separate `PlaceNewClip(clip, grow)` because imports should place clips the same way, and the header comment says so. It does nothing when this is not a container, when the clip is null, or when `sub_count_` has reached `kMaxSubClips`. Otherwise it sets the start to `current_time_` and the track to 0. It then checks every clip on track 0 for overlap using a half-open interval test, so clips that only touch end to end do not count. On any overlap, every sub-clip moves down one track, not just the clashing ones, which keeps the existing relative lane layout intact. With `grow`, a clip ending past `length_` extends the length through `ClampTime`. The mutation sits between `Hold()` and `Release()`, and the result goes through `ProcessResult` with `kResultChanged` and `kResultPageChanged` added, because the page content changes.

The test should choose a gradient at time 1000 over an existing clip spanning 0 to 5000 on track 0. It should then check:
- the new clip is second, has type gradient, starts at 1000 and sits on track 0;
- the old clip moved to track 1;
- the new clip becomes the current clip, which probably comes from `AddSubClip` and is worth confirming;
- the offered menu ids are 172, 568, 0 and 412;
- composing at 1000 shows the gradient's colour at pixel (0, 0).

A second pass should choose a sub-arrangement and check that it is a container named "Sub Arrangement" with `kVarClipTimeMapper` declared.